Font lookup ignores a user's own fontconfig setup. When someone sets FONTCONFIG_FILE or FONTCONFIG_PATH to steer which font a family resolves to, the fast lookup path can still answer from its own configuration. A configuration the user explicitly names should always decide the result.

Right now findFontFile first tries quickConfig(). When that returns a config, it runs match against it and compares the resulting family name case-insensitively with the requested one, probably returning early on a hit. That quick config is not the user's configuration. So a user who points FONTCONFIG_FILE or FONTCONFIG_PATH at their own setup can still get an answer decided elsewhere, and their aliases or substitutions are bypassed. The fix is to check both environment variables up front. If either is set, the quick path is skipped and lookup goes straight to the normal path, which presumably honours the user's settings. Using std::getenv needs <cstdlib>.

I could instead change quickConfig itself to return null in this case. But the choice belongs to findFontFile. Keeping it there means I don't have to audit quickConfig's other callers, if any exist. Presence is what counts, not content, so an empty value still opts out. Tests should cover three cases: the env var unset, where the quick path is used as before; FONTCONFIG_FILE set; and FONTCONFIG_PATH set alone. In both set cases the result should follow the named configuration.